The menu icon cache is a global object defined next to the bitmap-building code, so it exists and is shared whether or not startup ever fills it. Ownership should move to application startup, and menu building should cope when no cache exists. The premultiply option's name should say what it premultiplies.

Right now this file defines the global g_menuIconCache and CreateMenuBitmaps fills whatever MenuIconCache it is given, premultiplying each 16-pixel icon when cache.premultiply is set. ApplyShortcutsToMenu reads g_menuIconCache.bitmaps directly, so it assumes the object exists. I want startup to own the cache, so the definition leaves this file. The shortcut code then treats g_menuIconCache as a pointer: it uses zero bitmaps when the pointer is null and reaches through it otherwise. That way a menu built before icons exist, or in a test with no startup, just gets no bitmaps and doesn't crash. The declaration in the header probably needs to change to match, and the new owner needs a look.

I am also renaming premultiply to premultiplyAlpha, since the old name doesn't say what is premultiplied; every use has to follow. The menu-icon test should set premultiplyAlpha to true itself rather than rely on the default. It should still check 37 bitmaps, soft edges, and the plain path with the flag false.